When the vendor extension step cannot place an adapter's PCI location, nothing says so. The caller cannot tell whether the bus, device, function and subsystem fields were filled in, or why they were not. The reason should be reported alongside the adapter's other problems so a missing location can be diagnosed.

Right now resolvePciLocation in this header returns void. In the implementation, every early exit, the failed shared binding, the zero handle from HBA_OpenAdapter, and both the shared and direct reads, throws away the status text it has built up. So createAdapter cannot tell a located adapter from an unlocated one. I want the function to return a small result: whether the four PCI fields were taken, and the route's final status text. That text explains a miss, and it is what the caller adds as a problem. A plain bool would drop the reason. An out-parameter would be clumsier than a struct with defaults, which is why I add the string include.

The edge case is the shared route. The read can return success without having matched any node WWN. I seed the text with "could not find WWNN match" and count the adapter as located only when the read returns 0 and the text has changed. Tests should cover three cases: a shared success with its exact text, a direct success whose text is "pass", and a WWNN mismatch that comes back unlocated with that message.